Several editor window tests assume the editor opens at 100% scale: 1200×580 with a bar about forty pixels high. Now that the window size is persisted and restored from stored settings, these tests depend on whatever size an earlier test or run left behind. They become order-dependent and can fail for reasons unrelated to what they check. Each test that relies on the default size should start from a known 100% setting, so results are deterministic.

The editor now reads a stored window size when it opens. That value outlives a single test, so a test that resizes the window, such as the parameterised EditorWindowSize suite, can leave a non-100 value behind. The tests that assert exact pixel sizes or paint at "the window scale" then inherit it. OpensAtOneHundredPercentWithTheBarAboutFortyPixelsHigh checks 1200 by 580 directly. PaintsThePanelBelowTheBarAtTheWindowScale samples pixel blocks, so it probably assumes that geometry too. The repeated open/close tests, on and off the desktop, may behave differently at larger scales. I want each of these to set the stored size to "100" right after creating the PreparedProcessor and before opening the editor.

I'd rather put that write in a shared helper in the test support code, storeWindowSize in karsvel::test, than open-code the settings key in each test. The persistence details probably live in the editor support header, which this file now needs to include. The helper and its storage location still need to be written and checked so that they write to the same place the editor reads from. Resetting in a global fixture teardown is an alternative, but an explicit per-test precondition makes each test's assumption visible. It also survives a crash mid-suite. Tests that deliberately exercise other sizes or host-driven shapes stay as they are.